Some trailing comments in the header's declarations are out of alignment with their neighbours, and the record-store source has long lines that don't match the project's formatter width. Both should match the formatter's output, so that future reformatting produces no unrelated noise in reviews.

In the Plugin struct, the comment after `digest` sits two columns short of the comment after `nLoadedAfterNs`. In the record store class, the comment after `m_sPlugin, m_sAbsolutePlugin` is not lined up with the one after `m_matches`. Nothing is broken in behaviour; it is purely layout. The cause is probably that these lines were edited by hand without rerunning the formatter. I'll just pad the comments so each sits in the column its neighbours use. That is easier than restructuring the members, and the fields, their types and their defaults stay exactly as they are.

The matching source file needs the same cleanup. The over-long signatures of `SplitDigestLine` and `CRecordStore::Record`, the `RecordText` call and the warning assignment in `Flush` get wrapped. The `ManifestPath` return, which was split needlessly, goes back onto one line. There is nothing to test beyond confirming the build still compiles and that running the formatter leaves both files unchanged.